Decrypted document bytes can stay readable in freed heap memory. The reader that collects the decoded document zeroes its buffer only when a payload is explicitly discarded. It does nothing when the reader is simply destroyed. When the buffer grows, the old allocation is released with the plaintext still in it. We want every copy of decrypted document content this reader holds to be zeroed before its memory goes back to the heap, whether it is outgrown, discarded or dropped at the end of the reader's life.

Today `DocumentReader` gathers base64-decoded bytes into `m_document` and grows it with `resize` in two places. One is in the per-chunk path, when `m_size + room` exceeds the buffer. The other is in `end()`, when fewer than 3 bytes remain past `m_size`. A `QByteArray` resize may reallocate and free the old block without clearing it, so earlier plaintext can be left behind. Only `discard()` clears anything, and it fills just the first `m_size` bytes by hand. A reader that is destroyed normally, after handing out nothing or after an exception, leaves its buffer intact.

I'll use the shared `wipe` helper from memory/Wipe.h, which other readers and the parser's kept string now rely on too. I won't hand-roll another fill. Growth becomes explicit: allocate a larger buffer through `uninitializedBuffer`, copy the `m_size` valid bytes, wipe the old buffer, then move the new one in. Relying on `resize` can't work, because it gives no hook on the old allocation. `discard()` collapses to a single `wipe(m_document)`. A destructor wipes as well. I also delete copying, because an implicit copy would make a second plaintext buffer that nothing clears. Probably `wipe` tolerates a null array, since the buffer is created lazily. That needs a check.

A test should confirm the content is still assembled correctly across several growths and through the `end()` padding path. That includes oversized payloads, where the growth rule takes `m_size + room` or double the current size, whichever is larger. It should also check that discard still yields no document. Observing the zeroing directly is harder and probably belongs in tests of `wipe` itself.